When a page gets back tags from another file, every entry that points outside its own directory gets its value copied again. A file whose entries all name one large value makes the page grow with each entry. Such values should be copied once and shared, so that many entries naming one value cost the page one copy. Sub-images that chain to further directories are also dropped today, because the page cannot write a directory that links to a next one. Restoring also needs a way to cut the page back to an earlier point and write again there.

Today `Place` checks alignment and space, copies the value's bytes to the end of the page, and writes the start offset into the entry's field. It has no memory of earlier copies, so a thousand entries with the same offset and length make a thousand copies. `WriteDirectory` always leaves the next-directory pointer at 0, with a comment saying a page file holds one page. That is why chained sub-images cannot be carried. The only way back is `Undo`, which restores the whole page to how it was when the appender was made.

I will keep a map from what was copied to where it went. The key has to be more than source and offset: the length matters, and so does the element width when the byte orders differ. The same bytes read as shorts or as longs swap differently and give different page bytes. When the orders match, the bytes are copied as they are, so I use width 1 and the type does not split the copies. I record the key only after a successful copy. On a hit I only write the stored offset into the field, with no alignment and no size check, since nothing new is written. `WriteDirectory` gets a next offset, defaulting to 0 so current callers are unchanged, and writes it in the page's number width. Callers that chain directories pass the offset of the one written before. A rewind takes a mark between the original size and the current end, truncates there, and drops every placement at or past the mark. That way a directory written again after a rewind does not point into cut bytes. `Undo` must clear the whole map for the same reason.

Tests should check that two entries naming one range give one copy and the same offset. When byte orders differ, the same range read with different widths must give separate copies. After a rewind, a value first placed past the mark is copied again, and a mark outside the bounds is refused. After `Undo`, nothing is reused. A directory written with a next offset must store that offset, in both classic and BigTIFF.